The Python Spectrum object reports only the five classic figures: S/PN, SINAD, S/D, SNR and FS-PdB. Users also need the usual converter figures: SINAD and SNR in dBFS, ENOB, THD, SFDR and noise spectral density. These should match the command line's output, and THD should be available over a chosen range of harmonics.

Today SpectrumData holds the spectral state, the FftStats, the linear power for bins 0..N-1, and the dB spectrum. Spectrum exposes figures(), harmonics() and save() on top of that. The spectrum result from the analysis now carries the converter figures, computed with THD over harmonics 2..9. The simplest approach is to copy those into SpectrumData beside stats when the data is filled, so each property reads a stored value. A spectrum rebuilt from pickled state has no result to copy from, so it probably has to recompute the figures from power, fs and window at the default harmonic count.

For a different harmonic count I am adding moreFigures(harmonics). It reuses the stored figures when the count matches and otherwise recomputes them from the stored power. It keys its output as the command line prints it, so Python and the CLI agree. Counts outside 2..kMaxThdHarmonics should raise ValueError. When there is no spur, the spur frequency should come back as None. Tests should check that more_figures() with the default equals the properties, that a pickle round-trip preserves them, and that out-of-range harmonics are rejected.